The library's HTTP routes still reach into the media stream service and the web socket server for their answer and request-target helpers. That couples the library to code it has nothing to do with. They should rely only on the shared web layer plus their own response code. While the listing route is being moved, "/library/" with a trailing slash should list the root folder just as "/library" does. Everything else should behave as it does now: JSON listings, gzip when the client accepts it, 404s for unknown paths, and bodiless HEAD answers.

Today `LibraryRoute::answer` builds its replies from media-stream pieces. `HttpAnswer::refuseMethod` turns away anything that is not GET or HEAD. `RouteTarget::parse(head.target(), kPrefix)` splits the path under the prefix, and `HttpAnswer::sendText` and `HttpAnswer::send` write the replies. A local `sendJson` helper decides on gzip. It compresses on the spot when no packed copy is passed in and the client accepts gzip. It sends the packed body only if that body is non-empty and gzip is accepted. It always adds a `Vary: Accept-Encoding` line. The request head comes from the web socket server's directory. None of this belongs to the library, and the files and events routes have the same dependencies, so I want all three to move together onto the `web_port` request head, request target and compression helpers, plus a library-local response builder.

The method check becomes a plain comparison against GET and HEAD that sends the shared "only GET and HEAD" response. I keep a `withBody` flag, true for GET, instead of `headOnly`, because the new response's `send` takes that flag directly. I read `HttpCompression::acceptsGzip(head)` once into `gzip` rather than asking twice. `sendJson` goes away. The "all" branch and the folder branch each build a JSON response from the plain bytes and, when gzip is wanted, the packed bytes. When it is not, they pass an empty array. The response type probably falls back to the plain body when the packed one is empty and carries the `Vary` and `Content-Encoding` fields itself. I still need to check that in the response code so the headers match what `sendJson` sent.

The target now parses without a prefix, and I ask it for `segmentsUnder(kPrefix)`. A null result means the path is not under the prefix, which is a 404. I could have kept a prefix-aware parse, but the events route and the subtitle route use the same two-step form. Keeping one shape across routes matters more than saving a line. With this split, "/library/" probably yields a single empty segment rather than no segments. So the folder branch accepts either an empty list or a list holding one empty string, and a comment names both forms. "/library/all" still matches exactly one "all" segment. "/library/all/" and deeper paths still fall through to 404.

The "all" cache keeps its rules. `_allPlain` is rebuilt when it is empty or when `_allVersion` differs from the tree version, and `_allPacked` is cleared with it. The packed copy is computed only the first time a gzip-accepting client asks, so plain-only clients never pay for compression. The folder listing is not cached. It is compressed per request only when gzip is accepted, as before. The folder comes from `queryValue("folder")`, defaults to empty, and must parse through `RelativePath::fromText`. A non-empty folder must also exist in the tree, otherwise the answer is 404.

Beyond this file, the files route and the events route need the same include and parsing swap. The subtitle route moves from `HttpAnswer` to the stream's own answer helper. The response header and build files need to pick up the new paths. I also need to make sure nothing else still includes the old `http_answer` or `route_target` headers before they go.

Tests should pin several things. "/library" and "/library/" return the same root listing. "/library/all" returns the full tree and is rebuilt after a version bump. A gzip-accepting request gets a `Content-Encoding: gzip` body, and both gzip and plain answers carry `Vary: Accept-Encoding`. HEAD returns the same status and headers with no body. An unknown folder, a malformed folder, and extra path segments all give 404. A non-GET, non-HEAD method is refused.